Restore Defaults in the rules dialog does not behave like the rest of the dialog. Pressing it and then Cancel still leaves the default side-pile size, shuffle and wild-ace rule in force, and can mark the rules as changed. The forced cards and the number of centers, by contrast, wait for Apply. Cancel should leave the game exactly as it was, and Apply should put every default in force, asking first as any other rule change does. The dialog tests should also stop writing their screenshots into whatever folder they happen to run in.

Today `frmRules::cmdDefault_Click` does two jobs. It ticks the default controls, and it also writes straight into `s_`: `SideSizeM1` takes `SideSizes[0]`, `ShuffleApart` and `NoWildAce` become false, `RulesCaption` is cleared, and `RulesChanged` is set when the side size differed. The existing test confirms what follows from this. After Restore Defaults and Cancel, the game keeps side size 19, no shuffle and no wild-ace rule, and `RulesChanged` is true. `ForcedMask` and `NumCenters` keep their old values because they only move on Apply. So Cancel undoes half of the defaults, and a game in progress is flagged for a redeal the user never agreed to.

The cleanest fix is to make Restore Defaults do only what the user does by hand: set the controls. `optSide[0]`, `optShuffle[0]`, `optCenter[0]`, `chkWild` and `chkNoForced` already have handlers that feed the dialog's working copy. Apply (`cmdSave_Click`) already puts that copy in force, including the "New Rules" question. I drop every direct write to `s_` from the default handler. I could instead snapshot `s_` on open and restore it on Cancel, but that adds a second path that must stay in step with every field. Letting the controls be the single source of the pending state is simpler and matches the other choices.

One detail changes along the way. `chkNoForced` used to be ticked only when `ForcedMask != 0`. Now I tick it every time. When it is already ticked, `setChecked(true)` emits nothing, so no extra work is triggered. When it is not ticked, its handler clears the forced cards in the working copy, which is what the default should do.

I still need to check that the side-option handler marks `RulesChanged` when the size actually changes, so that Apply raises the "New Rules" box. I also need to check that Apply resets the caption the way the old code did by clearing `RulesCaption`.

The test replaces the old one and pins down both paths with the same starting rules: side 25, shuffle apart, no wild ace, forced mask 3, four centers. After Restore Defaults and Cancel, every field, the caption and `RulesChanged` are unchanged, and no message box appears. Reopening with the same rules, pressing Restore Defaults and then Apply should give exactly one box titled "New Rules", `RulesChanged` true, side 19, shuffle and wild off, forced mask 0 and three centers. A small lambda resets the rules for the second round so both halves start from the same point.

Separately, `SavePicture` here makes a relative "window-shots" folder with `QDir().mkpath`, so the pictures land wherever the test runs. The other dialog tests have the same pattern. I route them all through a shared `zarle::testing::PicturesFolder` helper that returns the folder as a path. This file then builds the file name from it and no longer needs `<QDir>`. The same switch applies to the save-window and help tests, so that no screenshot lands in whatever folder the test runs in.